When I right-click a series' date/time cell and then press Delete at once, the delete question opens first. Its message box runs an event loop of its own, and in that loop the date/time dialog queued by the right-click opens on top of the question. The same can happen with the Id column's context menu. The user then faces a dialog stacked over a question about deleting the series it edits. Anything queued by a right-click should not open while a question is up. The next right-click should still open its dialog as usual.

Today OnGridRClick defers the context menu with a CallAfter, and it defers the date/time dialog through OpenDialogLater. That function sets m_dialogAsked and queues a lambda that resolves the series by reference and opens the dialog. Deferring keeps the dialog out from under the grid's button handler. But any modal loop started before the queue drains will run that lambda too, and a Delete key's confirmation box is exactly such a loop. So the lambda runs inside the question and opens over it.

I could cancel the pending call when Delete is pressed, but questions are asked from several places, and each would need to know about it. A more general fix is for the deferred lambdas to ask, when they run, whether any modal dialog is open, and to do nothing if one is. The platform ModalDialogs helper gives me that: I call CModalDialogs::Watch() when queueing and check CModalDialogs::IsAnyOpen() in the lambda. For the dialog path, m_dialogAsked must still be cleared before the check, or later right-clicks would be swallowed. The request is simply dropped rather than re-queued, which matches what a user expects after confirming a delete.

The test drives a real wxDialog from the fake prompts' new onMessage hook, ending it after two nested CallAfters so the queued right-click lambda gets to run inside it. The test pins down that the delete goes through (four series left), that no dialog was asked for, and that a later right-click opens the dialog once.